The out-of-line SFR read path repeats the low-IRAM and plain-SFR checks that the inline direct-read path already makes before it falls through. That duplication is dead weight and could drift out of step. The slow path should cover only the cases the inline path leaves to it.

When no watch is set, readDirectSfr first returns m_s.iram for addresses below 0x80. It then handles port pins through pinLevels. Next it returns m_s.sfr for anything access::plain accepts, and it returns flag bytes when m_s.cycles plus kFlagReadReach is still short of m_dueAt. The first and third checks repeat what readDirect does inline before it calls here. So with m_anyWatch clear they never fire: they are dead code that could drift from the real fast-path rules. I am dropping them and keeping the pin and flag-byte cases, which need extra conditions. A comment will state what this function is for: any access while a watch is set, plus SFRs that have pins or flags behind them.

Before relying on this, I need to confirm that readDirect's inline tests cover exactly the same address ranges and the same m_anyWatch condition. Otherwise a plain SFR or IRAM byte would fall through to the generic tail. Tests should pin down IRAM and plain SFR reads with and without a watch. They should also cover port pins (including P3 when it is not quiet) and flag bytes on both sides of the due time.